Two test files each build the same list of settings that covers every Mode and every orientation, the allocation-failure test with its own copy. The copies can drift apart. One shared definition is wanted, so both suites go on exercising the same render paths.

This file has its own EveryModeAndOrientation in an anonymous namespace, alongside kMiddleThreshold (128, the value where the engine gets 127 in Highlights and 128 in Shadows). The allocation-failure test builds an identical list in EverySettingThatAllocatesDifferently. That list holds ModeSimpleSort and ModeRandom, then each mode from ModeHighlights through ModeAllPixels + 1 crossed with column, row and both. Its only differences are a fixed ComparatorAverage and a literal 128. If a mode or orientation is added to one list and not the other, the suites silently stop covering the same paths.

I'm moving the function and the constant into the shared test header that already holds EffectSettings and its operator<<. The header needs a vector include. I'm making them inline and constexpr so several translation units can include them. The comparator stays a parameter, so the allocation test passes ComparatorAverage and keeps its current values. Here I'm dropping the local copies, and I need to check that nothing else in this file depends on the anonymous-namespace versions. The instantiated suites should keep the same parameter count and the same names from SettingName.